Changes made on the direction settings form often go unnoticed. Editing DC-09 send attempts, the answer timeout, a channel's timeout on error, a SurGard key or the output filter leaves the direction looking unmodified. So does editing a disabled direction, the call bytes of an SMS channel, or test times while testing is off. Such edits can be lost or never written to the device. Any change to a named field should count as a modification. Only bytes the device keeps for itself, unnamed spare bytes and the block checksum should be ignored. A port set over a stored port of 0 must count too.

Today DirectionSettings decides whether a direction is modified from hand-picked lists. channelsDiffer first checks the user id. It then compares only the byte range tied to the channel's type: 0–23 for user SMS, 24–39 for quenor, 40–55 for call. It compares the test block, bytes 208–247, only when either side has testing enabled. For DC-09 and SurGard it calls sameReceiver, which looks at the host name flag, the address, the port, the timestamp and encryption options, the receiver, compared108 and linkChannel. It checks the key for DC-09 only. A stored port of 0 matches any port. Filters go through reportFilter, and the output filter is not among the parts compared. Anything not on these lists is invisible: send attempts, answer timeout, timeout on error, the SurGard key, bytes of a channel type other than the current one, and the filters of a disabled direction.

The cause is that the lists were written to match what someone judged relevant at the time, and they drift from the record. Each new field has to be remembered in a switch. Patching the lists again, for example by adding sendAttempts to sameReceiver and the output filter to the filter checks, would fix today's cases and keep the same trap. A user who switches a channel's type and back, or edits a disabled direction, still expects that work to be saved. I would rather invert the rule: compare the whole s_ExtMemDataGSMDirection and name only what is excluded. That is unused996, the spare bytes inside channels such as unused144, and crc32, which the device owns or which is recomputed anyway.

The old code also printed which part differed, through qWarning lines like "Channel %1 %2 settings modified". I want to keep a readable message. Since the comparison becomes bytewise, I'll map the offset of the first differing byte back to a field with a fieldName(int offset) function. reportFilter, bytesDiffer and sameReceiver then go away.

The delicate edge is the port. The "0 matches any" rule probably exists because showing a record could replace a stored 0 with a default port, which would make a freshly loaded direction look modified. With a strict comparison, I need to check that the form keeps a stored 0 as it is when it is shown. Then a port the user types afterwards is a real change. The same goes for any other field the form might normalise on display: after setDataPointer, the current record must be byte-identical to the one loaded. Otherwise every direction would look dirty.

The data-driven test in this file should flip its expectations row by row. Send attempts, the SurGard key, the output filter, the disabled direction's filter and reserve, the call bytes of an SMS channel and test time without testing all become true. New rows cover the answer timeout and timeout on error as true. A spare byte in a channel and the checksum are false, next to the existing unused996 row. Name, port, DC-09 key, zone filter, partitions and reserve type stay true as they are.

storedPortZeroMatchesAny becomes a two-step check. It asserts the direction is not modified right after a stored port of 0 is shown, then sets 4000 and asserts it is. Beyond this file, the widget and session tests probably need to drive real edits by mouse and keyboard and check what the last write carried. That confirms the form changes only what the user touched.